LV2 plugins whose main input and output port counts differ from the track's channel count are rejected today. Only exact matches or single-in/single-out plugins run. A mono-in/stereo-out or stereo plugin on a mono track fails for no good reason. Such plugins should work on any channel count. CV ports should also be told apart by direction.

Today `Lv2Ports::dualMono()` decides everything. With one main input and one main output, the instance runs one copy per channel. Any other layout must match the format's channel count exactly. Otherwise `setInputFormat`, `setOutputFormat` and `prepare` refuse the format. I'm removing `dualMono()` and moving the decision into a channel-shape object built from the port counts and the channel count. That object says how many copies to configure and whether ports map directly. When they don't, the instance needs a mean buffer and per-port output buffers, sized to `maxBlock`, for mixing down and up. A boolean couldn't describe those in-between layouts.

CV ports currently share one `cv` kind. In `connectFixedPorts` an output CV port then gets the shared silence buffer, which is read-only input memory. So I'm splitting the kind into `cvIn` and `cvOut`, and `cvOut` goes to scratch like `audioOut`. `describe` has to set the kind from the port's direction. Tests should cover mono-to-stereo, stereo-to-mono and exact-match plugins on 1 and 2 channels. They should also check that plugins without main ports are still rejected.